Audio hidden before track 1 on a disc is not named anywhere today: its positions get no title, and it cannot be asked for a title as a track. It should be labelled "Hidden track", with positions in it showing their offset like ordinary tracks do.

Today TitleAtDiscPosition names positions inside audio tracks as "Track NN (m:ss)". It returns an empty string for the data track, for negative positions, and for positions past the end. Positions before the first track's start fall into that empty case even when the disc carries hidden audio there. TitleOfAudioTrack only knows numbered tracks. I plan to record the hidden region on DiscRecord as an optional hiddenTrack entry and expose a kHiddenTrackIndex constant. That way both naming functions treat it as its own track and I avoid renumbering track 1. Renumbering would break every existing "Track 01" expectation.

Discs without a hidden region must behave exactly as before. A negative position still gives an empty string. The test should pin the boundary. The last position before track 1, 1799, reads "Hidden track (0:23)", where the offset is truncated to whole seconds. Position 1800 is already "Track 01 (0:00)". TitleOfAudioTrack with the hidden index returns "Hidden track". I still need to check the other places that build a DiscRecord or walk its tracks, since they probably need to handle the new field.